This corpus test file does not match what the project's formatter produces under its current configuration, and neither do several sibling sources and tests. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and any check that the tree is formatter-clean fails. I want this file, and the others in the same state, to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

The test's logic is fine; only its layout is off. The `kDocuments` table pads its columns to the width of "word97_table_link.doc", but "calc97_sst_continue.xls" in the same column is longer. The rows therefore do not line up the way the formatter aligns array initialisers, and it would widen the padding in most rows. In `EveryStreamReadsInFullAsListed`, the loop that counts entries whose `kind == 2` has its body on the same line. That line runs past the column limit, so the body belongs on its own line. The `ReadStreamRangeFromImage` call breaks its arguments earlier than it needs to, and the formatter packs more of them onto the first continuation line.

I am not hand-tuning any of this. I am taking the formatter's output as it is, because the point is that a later formatter run finds nothing to change. Hand-adjusting one spot would just drift again. The same reflow applies to the image builder, the compound-file reader, the property-set reader and the compound-file tests. Wrapped calls get repacked, short one-line functions get expanded, and long signatures get re-split. All of these should be reformatted together so the tree is consistent.

The care needed is to make sure nothing but whitespace moves. The document names and their order must stay as they are, so the corpus list is unchanged. The stream count comparison must stay the same. So must the argument order passed to `ReadStreamRangeFromImage` and the `memcmp` over `l.size + 1` bytes. The check that reading `l.size + 1` bytes from the file returns nullptr must also be kept. No new test is needed. The existing corpus and compound-file tests should pass untouched, and the formatter, run in check mode over these files, should report no differences.